The overflow step of the TRU structure adds each step's flow and duration into the event sum and the year by hand, in several places. The same pattern recurs elsewhere, so the two sums can drift apart. I want one shared way of doing it, with results unchanged.

Today `TRU::OverflowStep` handles the kue vector like this. When `run.EventSumsGather` is set, it calls `AccumulateDeferringPH` into `KUEOut.State.EventSum`, then always into `Year`. When `g > theta`, it adds `run.StepHours` to both durations. For the throttle, any step during an event that carries water over `theta` adds hours to both `Throttle.EventSum` and `Throttle.Year`. The storage code in TBauwerk repeats the same lines. The state struct is getting a helper for "add the step to the event sum if gathering, then to the year" and one for "count hours into both durations". I'll use them here so every outlet goes through one definition.

The kue block fits the gather helper exactly, and the order stays the same: event sum first, then year. The throttle block does not fit. Its event-sum accumulation depends on `eventOn`, not on `run.EventSumsGather`, and it runs after the year accumulation. So I keep those two calls as they are and only swap the duration update. Results should be bit-for-bit identical. A test should pin the year and event sums and durations of kue and throttle across a run that includes event steps and dry steps.